Several storage and disk-health readers each open \\.\PHYSICALDRIVEn in their own way. Each one builds the device path and its own access and share constants, and the storage query code keeps a private scoped handle class for this. The copies are starting to drift apart, and tests have to rebuild the drive path on their own. I want one shared way to open a physical drive and send it control requests, with the constants and the drive path in one place. The storage disk query should keep behaving exactly as it does now.

Right now the storage query file has a local DeviceHandle in an anonymous namespace. It calls Sys().CreateFileW with the access, kFileShareReadWrite and kOpenExisting. An invalid handle becomes nullptr, it closes on destruction, and Control wraps DeviceIoControl and throws away the returned byte count. QueryPhysicalDisk builds L"\\\\.\\PHYSICALDRIVE" plus the number by hand. It also takes kGenericRead, kGenericWrite and the share and open constants from the storage header. The SMART reader defines its own copies of the same values, and the fake platform in the tests has its own PhysicalDrivePath. The health reader needs the same open-and-control pattern, and it also needs the returned byte count.

My plan is to move the handle class into the platform layer, in its own header next to Platform.h. It will carry the generic access, share and open constants and a PhysicalDrivePath helper. I prefer this to making the storage class public because the health and SMART code are not storage code, and the constants belong with CreateFileW at the seam. This file then only imports DeviceHandle, kGenericRead and kGenericWrite. I delete the generic constants from the storage header and keep the storage IOCTL codes there. The one remaining direct seam call, GetDriveTypeW in DriveTypeCode, becomes platform::Sys() because I drop the using of Sys.

While I'm in QueryPhysicalDisk I'll drop a pointless round trip. The code writes bufferSize into the descriptor's size field and then reads it straight back into outSize. Passing bufferSize directly gives the same value, and a comment will say why the field is set. The SMART reader deliberately keeps opening by hand, because it must tell a null handle apart from a failed open, and DeviceHandle folds those two together. I'll note that in a comment there and have it use the shared constants. The fake platform should use the shared PhysicalDrivePath so the two can't disagree, and its device fakes will probably need reshaping around the new Control signature. That still needs a look.

For tests, the main thing to pin is that a drive number maps to the same path string as before, and that QueryPhysicalDisk opens with read|write access. The property query should still be sent with an output size equal to the full buffer. A failed open should still return false with no control call, and a refused control should return false. The handle must be closed exactly once.